The transfer-draw estimate that runs before a simulation assumes the sampler drops every neutron shorter than a fixed 1 Å. The beamline can now be described, and a description may set a different shortest wavelength. In that case the pre-run estimate counts the wrong part of the spectrum. It can refuse a run that would be fine, or let through one that will crawl. The estimate should follow the same shortest-wavelength cut the event generator uses for the described beamline. The shipped setup should keep giving the same results at 1 Å, and the existing estimate tests should keep passing with that value passed in.

Today `estimateTransfers` takes only the spectrum and the S(q) histogram. It reads the cut from a file-local constant, `LAMBDA_CUT`, taken from the sampler's `LAMBDA_MIN`. That cut is used in two places. One is where it builds the range [lambdaA, lambdaB] of wavelengths that get past the cut: it skips bins whose upper edge is at or below the cut and clamps lambdaA up to it. The other is in the per-bin sub-sampling loop, where sub-wavelengths below the cut are skipped. Both places hold the same idea: events below the cut cost no draws.

The generator no longer drops events against `LAMBDA_MIN`. It now compares against `run.beamline.source.shortestWavelength`, and the cone, half-width and half-height come from the described source too. So the estimate and the sampler can disagree as soon as a description changes the shortest wavelength. The estimate exists only to predict the sampler's cost, so it has to use the sampler's actual cut, not a compile-time copy.

I considered having the estimator reach into a global or the run state for the beamline. But the estimator is a pure function of what it is given: it prints nothing and is tested directly with built histograms. The cleanest way is to pass the cut in as a `float shortestWavelength` argument and turn it into a local `lambdaCut` double. The type matches the description's field, and the generator compares the float wavelength against that same float. I delete `LAMBDA_CUT` so nobody falls back on it, and I reword the header and file comments. They should speak of the shortest wavelength followed, with 1 Å as the shipped value, instead of a fixed 1 Å.

The caller `checkInputs` therefore needs the description. It gains a `description::Description` parameter and passes `beamline.values.source.shortestWavelength`. While there, it also runs the description's model-limit check against the longest wavelength the spectrum actually contains, before the costly-transfer check. That helper walks bins from the top. For a cumulative histogram (entries == -1) a bin counts as content when it rises above the one below; otherwise content means a positive channel. It returns xmax for the last bin, otherwise the bin's upper edge. Every caller of `checkInputs` needs updating to hand over the beamline, and I need to look for them.

Edge cases are about the cut relative to bin edges. If the cut sits inside a bin, lambdaA is clamped to it and the sub-samples below it are skipped, as before. If the cut is above every weighted bin, lambdaB ≤ lambdaA and the function returns an empty estimate. A spectrum entirely at or below the cut must give zero draws per event; the existing test for that builds a spectrum ending at 1 Å and now passes 1.0f. Because the cut is a float converted to double, 1.0f matches the old constant exactly, so the shipped numbers do not move.

In the tests, every existing call gains 1.0f. That pins the shipped behaviour: a few draws per event and no impossible share for the shipped inputs, the hand-worked gap for the last S(q) bin, the about 13.5 Å impossible boundary, and the scaling of tail costs. A useful further test would move the cut above the gap start and check that the impossible share drops. The outcoil tests elsewhere already exercise dimensions taken from arguments, but they do not reach the generator side.